When `velmora --csv` is run from some other folder and the history file is missing, the error names only the bare relative file name. The user cannot tell which folder was searched. The message should give the full path the program looked at, so the user can find or fix the file.

Today, any command-line arguments send `main` straight to `progress::export_csv`, and it gets `history::kHistoryFile` unchanged. That constant is probably a relative name, so it resolves against the current working directory. When the file is absent, whatever `export_csv` writes to `std::cerr` probably repeats that relative name. For someone who typed the command in an unrelated folder, that says nothing about where the program actually looked.

I plan to resolve the path in `main` with `std::filesystem::absolute` and pass the result on. That keeps `export_csv` unaware of the working directory, and tests that hand it their own paths are unaffected. I use the overload that takes an error_code because `absolute` can fail, for example when the current directory cannot be determined. On failure it falls back to the plain constant, so the export still runs instead of throwing. This needs `<filesystem>`. I also need to check that `export_csv` accepts a `std::filesystem::path`, or something that converts from one, and uses it in its message. A test should run the export from a temporary directory with no history file and check that the error text contains the absolute path.